The PLC line simulator needs several improvements. There is no way to watch the traffic the way a listening adapter on a bus would, with requests and replies in the order they happened. Fault text like "silent=5" or an out-of-range value is quietly accepted, with no explanation. Mark and space parity and 1.5 stop bits cannot be described. Starting the line can replace a file that is not a link, or leave a link behind after a failure. The split pause's stated default of 20 ms is not what a fault actually gets. The header should also follow the project's naming and layout conventions.

Today the header declares `Fault` with `pause_ms = 0`. Its own comment, though, promises that Split pauses 20 ms by default, so a fault built in code rather than parsed gets no pause at all. I'll make the member default 20 so the struct and the comment agree. I'll rename it `pauseMs` while I'm at it. The same goes for `data_bits`, `stop_bits`, `max_records` and `on_record`: the rest of the project writes camelCase and four-space indents, and this header is the odd one out. The include guard replaces `#pragma once` for the same consistency reason. The renames mean every caller has to be updated. I know the soak harness sets `pause_ms` and `max_records`, and the vanish tests set `on_record`. Other users probably exist and still need a look.

`ParseFault` returns only an optional, so a rejected string gives the user nothing to act on. A string it accepts may not mean what the user thinks. I'll add an optional `std::string* why` out-parameter rather than an exception or a new result type, so existing callers keep compiling unchanged. The rules I want to state in the comment are these. Numbers may be decimal or 0x-hex. A value out of its range is refused. So is a value on a fault that takes none, which is what catches "silent=5". For drop, the value is the chance the reply is lost, and an `@` probability multiplies with it rather than overriding it. That last point is an edge case worth a test of its own.

`CharFormat` can only express N, E and O parity and whole stop bits. Some real lines use mark or space parity, or 1.5 stop bits. Pace timing depends on `BitsPerChar`, so that has to return a double, and `stopBits` becomes a double as well. The alternative of counting in half-bits as an int would leak into every timing calculation. I'll add `ParseParity`, which accepts the full names or their first letters in any case. I'll also add `SupportedBaud`, which limits rates to those the termios names cover, so a front end can refuse a rate before opening the line instead of failing later.

The link option replaces whatever sits at the path. I want only a symbolic link, dangling or not, to be replaceable, and the folder must exist and be writable. `LinkRefusal` returns the reason, or an empty string when the path is fine. That lets a front end check up front, while Start can use the same check. The Start comment will promise that a failure throws `std::system_error` and leaves no link behind.

For watching the line, the `mirror` option opens a second pseudo-terminal linked at the given path. Every byte of the line, in either direction, appears there in time order. The important constraint is that a slow or absent reader must never hold up the real exchange. Bytes it cannot take are dropped and counted, and `MirrorDropped` exposes that count. `MirrorPath` gives the slave path, or "" when there is no mirror. Across `Unplug` and `Replug` the mirror stays put, since a listener on a bus would not lose its own connection when the device cable is pulled.

Tests should pin down several things. `ParseFault` should refuse "silent=5" and out-of-range values with a non-empty reason, and accept hex values. The drop probability should multiply with `@`. "8N1.5" should give a `BitsPerChar` of 10.5, and mark or space parity should add one bit. `LinkRefusal` should refuse a regular file and a missing folder, and accept a dangling symlink. The mirror should carry requests and replies in order and count drops when nobody reads it. A Split fault built without an explicit pause should pause 20 ms.